Installing a catalogue model by language always fetches from the SourceForge download area. That fails on machines that cannot reach it, and tests cannot exercise the real catalogue download path. The catalogue should be able to point at a mirror of the same folder layout.

Right now sourceForge(folder, file) always builds the SourceForge URL: the cmusphinx "Acoustic and Language Models" base, then the folder, the file and a trailing "/download". Every catalogue entry goes through it, so nothing in the catalogue can be fetched from anywhere else. The tandrelctl models test wants to install by language against its local HTTP server, and it can pass the mirror through the environment of the process it runs.

An environment variable, TANDREL_MODEL_MIRROR, fits best. It reaches a child tandrelctl without a new flag, and a user on a cut-off machine can set it too. When it is non-empty, the URL is mirror + "/" + folder + "/" + file, with no "/download" suffix, since that suffix is specific to SourceForge. When it is empty or unset, the URL stays exactly as it is today. I am not escaping the folder names, so the mirror's paths have to match the folder strings exactly. The catalogue header comment should mention the mirror, and the test should check that an install by language fetches from the mirror path and that the model installs.